When the database fails while the list window is reading its metadata, the window treats the failure as missing data. If the column rows cannot be read, the grid still comes up without knowing which columns the role may see. If the view or start rows cannot be read, the user gets a plain "Chyba existence" message, which suggests the view does not exist. A database error should be reported as one: what could not be read, followed by the database's own message. In that case the window should show and load no list.

Today OpenList catches db::DbError around the read of Q_Columns and drops it. RemovePopupItems and the rest of the setup then run with whatever ListColumns ended up holding, so the grid may open without the rights that the column rows carry. LoadView, for a single view, swallows the error too, so `found` stays false and the user sees the missing-view message. loadStartRows returns false both on a failure and on an empty result, so the caller cannot tell the two cases apart and always shows "Chyba existence (stagid)". A lost connection therefore looks like missing metadata.

I add a small helper, DatabaseErrorText, in the viewwin namespace. It joins a Czech "cannot be read" line, "\r\n", and e.Message(), so the text is the same in all three places. In OpenList I restore the override cursor before showing the error, set it again afterwards, then call refuseList and return false. For the single view I reset the cursor, show the error, refuse the list and return. loadStartRows gets a QString out-parameter that is filled only when the read fails, and m_startRows is cleared so a partial read is not kept. The caller keeps the old existence message when that string is empty. I prefer this to throwing from loadStartRows, because the plain "no rows" path must stay as it is. I also add a comment in the header.

For the tests, I add a computed column `1/0` to dn_columns or dn_views, so every fetch fails with a divide error. The tests check that the dialog text starts with the expected line plus "\r\n" and contains "divide". They also check that ViewLoaded is false, that dbgChild is hidden, that Q_Data is inactive and that actNew is disabled. Finally, neither existence message may appear, for start 90 or for single view 902.